The batch mishandles two kinds of path on Windows. A named pipe given as the input (\\.\pipe\...) delivers its bytes only once, and the batch and design-batch runs do not read it exactly once, so rows go missing or the run fails. Merely asking for the pipe's attributes would also connect to it and take its only client's place. Separately, SAIDA and RESUMO are refused as the same file only when that file already exists. Two spellings of one path (such as "out.csv" and ".\out.csv"), or names that differ only in case, slip through when the file doesn't exist yet, and one output then overwrites the other.

The only identity check this module has on Windows is SameExistingFile. It opens both paths and compares the volume serial number and file index, so it can only say yes when both files already exist. Outputs usually don't exist before the run, so two spellings of one future file look different to it. Nothing here tells a plain file apart from a pipe or device, either. The batch probably reads a plain input more than once, which a pipe cannot serve. It needs a check that doesn't open the name, because on Windows opening a named pipe's name takes its single client slot.

For IsPlainFile I reject anything in the device namespace ("\\.\" or "//./") before making any call, then use GetFileAttributesW and require that neither the directory nor the device attribute is set. For SameDestination I try SameExistingFile first. Failing that, I follow links on both paths and split each at the last slash or backslash; a bare name gets "." as its folder. The two are then the same destination when the last names match under CompareStringOrdinal with case ignored, and both folders open to the same volume and file index. The folders are opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights, since directories need that flag. Comparing folder identity rather than normalising strings covers ".\", relative and absolute spellings, and links to a folder, without having to reimplement path canonicalisation. If either folder cannot be opened, the answer is no.

The header needs both declarations. A POSIX counterpart goes in alongside, using stat, S_ISREG and exact name comparison. The batch and design-batch callers probably need to use these in place of the existing-file check; that still needs a look. Tests should feed a real named pipe with a header and two rows to both RunBatch and RunDesignBatch, expect the all-checked result, and find three lines in the output. Another test should have SAIDA and RESUMO refused when they differ only in spelling or case.